The resources end-to-end test repeats work done elsewhere. It parses the demo magnet, plays the first file, checks the play record, downloads the second file and compares it byte for byte, then replays the record. The whole-program end-to-end test already covers parse, play, record, replay and download, so this suite spends time and upkeep on the same flows twice. It should keep only what it uniquely covers: reloading the first file on every engine line, collecting, listing and deleting the playing file, and the VIP refusal. Each remaining test should stand on its own.

Today the suite runs in order. `parsePlayAndDownload` parses `m_magnets[0]`, expects two rows and plays row 0 through the real mpv engine. It checks the `PlayRecord.dat` JSON and the play record list, then downloads row 1 into a temporary dir and compares it with the library copy found by walking `demo/payload`. `replayTheRecord` then plays from the record row. `reloadOnEveryLine` only switches to `parsePage` and trusts that the parse result rows are still there from the first test. It is not self-contained, so dropping the earlier tests would break it.

The full-program test (tst_e2e_product) owns parse, play, record, replay and download. Keeping a second copy here doubles the slowest steps, the real download and the byte comparison, and doubles the places to update when the record format or download naming changes. So I'm removing both test slots and their bodies. With them go the helpers only they used: `readAll`, `playRecordCount` and `libraryFile`. Their includes go too: `DownloadTransfer.h`, the download and play-record list item widgets, `QDirIterator`, and the three QJson headers. The anonymous-namespace `button` helper stays; I'd check it is still used by the collect test, which probably clicks row buttons.

`reloadOnEveryLine` now has to set up its own state. I'll call the existing `parse(m_magnets[0], 2)` helper at its start, wrapped in QVERIFY2 with `state()` like everywhere else. That helper already leaves the dialog on the parse page with the rows filled, so the explicit `showPage("parsePage")` is no longer needed. I'll also note in the comment that the other flows live in tst_e2e_product, so nobody puts them back here.

The reload loop loses some coverage. The old play test checked that the dialog was not busy, was hidden, and had a positive engine `duration()` after a play. The reload loop only counted the `opened` signal. I'll add that same three-part check inside the loop after each line's reload. That way every engine line proves the real engine opened something playable and the dialog closed cleanly. It is stronger than one check on a single play.

One edge case is order. `collectListAndDelete` follows `reloadOnEveryLine` and probably relies on a current playing resource. After the reload loop, `currentResource()` should still be the demo magnet's first file, as before. The loop resets the combo to index 0 at the end, as it did. The dialog is hidden after each reload, and `clickPlay` is assumed to reopen or drive it as before; I'll confirm that when running. The VIP test is untouched.

Elsewhere, the "play a named row" routine is duplicated in the play-extras and cast tests. It is being moved into a shared `e2e::playNamed` helper, and the fetch and file helpers in the service test are being consolidated alongside. That doesn't affect this file beyond what I've described. Afterwards the file's header comment should describe only what remains: reloading on every line, collect/list/delete, and the VIP refusal.